The worker-thread emulation is tested only for starting suspended, waiting on the handle, ending from deep inside a call, and the priority hint. The reader starts threads that delete themselves when they end, and nothing checks that case, nor what happens to a handle once its thread object is gone. A suspended thread that is deleted unresumed, a wait on something that is not a thread, and a start with no thread function are all unchecked too. Each should fail cleanly with the Win32 error a caller would expect, never touching freed memory, hanging or leaking.

The thread tests cover a suspended thread that runs on resume and whose end can be awaited, AfxEndThread unwinding every frame, and THREAD_PRIORITY_LOWEST raising the nice value. They never delete a thread object and then look at its handle again, and they never cover a thread that deletes itself. Yet the reader's own pattern, per the comment I am adding, is AfxEndThread(1, TRUE) with the thread deleting its own object. That leaves the common path unpinned, along with the failure paths around it.

The central question is what a handle means after its object is gone. Once a thread object is deleted, by its owner or by itself at its end, WaitForSingleObject on the old handle should return WAIT_FAILED with ERROR_INVALID_HANDLE, not read freed memory or block. That only works if a wait looks the handle up among live thread objects rather than treating it as a pointer. I still need to check the wait implementation for this, and the same lookup would also refuse null, INVALID_HANDLE_VALUE and a file handle from CreateFileA. A file has no end to wait for, so a wait on it should fail with ERROR_INVALID_HANDLE, and CloseHandle on that file must still succeed afterwards.

I am putting this in tests instead of adding an "is this handle alive" helper for tests to call. The reader never asks that question. It waits and reads the result, so the observable contract is the wait's return value and GetLastError. The memory tests in the neighbouring file take the same approach: a freed block address is refused by every call without being touched.

The auto-delete case has a race I have to allow for. The test starts 20 gated threads that run at once, records each m_hThread while the gate still holds the thread, and only then opens the gates. When I then wait with a 30000 ms timeout, a thread may already have ended and deleted itself, so either WAIT_OBJECT_0 or WAIT_FAILED is correct. What must hold afterwards is a zero-timeout wait returning WAIT_FAILED, and every work item reaching two steps. Twenty threads make it likely that some handles are stale before the wait begins, and exercise the registry under concurrent teardown.

There are two more edges. Deleting a thread created with CREATE_SUSPENDED that was never resumed must not run its function, so the work's step count stays at zero, and it must not leave a parked native thread or its bookkeeping behind. The implementation probably has to wake the parked thread and tell it to exit without calling the user function, then join it. AfxBeginThread with a null function should return nullptr and set ERROR_INVALID_PARAMETER instead of starting a thread that crashes.

For the tests, I extend the suspended-thread test to capture the handle before the delete and check the wait failure and its error code afterwards, and to add the delete-before-resume case. A new test covers the self-deleting threads, and another covers waits on non-thread handles plus the null-function start. The file test needs a scratch directory, so I include the temp-directory support header and use TempCurrentDir, and <vector> for the batch of works and handles. The header comment gains "deleting themselves". Whatever the implementation needs for handle lookup and the suspended delete is separate work I still need to check.